The memory figures the program reports and measures are capped at 4 GB. Machines with more RAM, page file or virtual space show wrong totals, free amounts and percentages. The real figures should come through in byte counts wherever the system can report them, and that should hold for 32-bit builds too.

Today ReadMemoryStatus hands back the raw MEMORYSTATUS from GlobalMemoryStatus. The explore report and MemoryStatus then narrow it. The explore report and MemoryStatus run the size fields they use through SaturateToU32, and the sampler casts the DWORD/SIZE_T fields straight to double. A 32-bit build never sees more than the largest 32-bit value, and even a 64-bit build gets clipped at the reporting step. I'll make ReadMemoryStatus return 64-bit MemoryFigures directly. It should try GlobalMemoryStatusEx first, looked up through GetProcAddress because older systems lack it, and fall back to GlobalMemoryStatus when that lookup or the call fails. Keeping that logic in one place is better than patching each caller.

The MemoryFigures declaration moves into the utilities header, and its fields become uint64_t. That forces changes elsewhere: FormatPercentFree takes uint64_t, the MemoryStatus platform callback widens, and PhysicalMemoryMB takes uint64_t. In PhysicalMemoryMB I'll split the rounding so it can't wrap, and clamp the result to int32. The report test should pin figures above 4 GB, such as a 128 TB virtual total, and show them printed whole, along with the percentage computed from them.